Deleting a team through Teams > Delete can be cut off by a kill or a power cut partway through. The next start can then find a half-deleted team and read whatever files remain as though it were a whole team. The delete should behave as one change: after a restart the team is either whole or gone, the user is told which once, and a gone team is not loaded.

Today readTeamFiles settles the team's waiting multi-file changes through TeamJournals::settleTeam, removes write leftovers, and reads schedule.dah and the other files. startupLoad returns true whenever the folder and schedule open. The delete in Filefrm::Command3_Click removes the *.dah files one at a time, then drops journals and removes the folder. A cut anywhere in that sequence leaves a partial team that the loader reads as real. I am making the delete run as a single recorded change. The loader also has to finish that change before it reads anything. So readTeamFiles first calls TeamDeleteChange::settle on the program folder and team folder. If the team turns out to be gone, it sets Report::teamGone, records the told text in settled, clears the state and returns without reading. Otherwise it merges the told text into settled ahead of settleTeam's output.

I am not leaving this to settleTeam alone. settleTeam also settles a pending delete, but its result cannot say whether the team is gone. The loader needs that answer to skip reading and to clear the tables. startupLoad then sets state.noTeam and returns false when teamGone is set. Tests should cover a cut at each step, and should check that the message is told once. They should also check that a hand-made or unusable record deletes nothing outside its own team folder.